When a check fails, the recorded standard-error excerpt is capped at 500 characters. The cut counts code points, so it can land inside a user-perceived character, for example between an "e" and its combining accent. The excerpt should end only on whole visible characters, so that stored failure records never carry a dangling combining mark.

Today `StateRecord::forResult` trims `fail.stderrExcerpt` with a local `firstCharacters` helper. That helper walks UTF-16 units, takes two units for a high surrogate followed by another unit, and stops after `kExcerptCharacters` code points. This keeps surrogate pairs intact. A decomposed "e" plus U+0301, however, is one visible character made of two code points, and the cut can separate the two. I want to count grapheme clusters instead. The shared `foundation/text.h` is the right place for that, via `foundation::text::graphemePrefix`, rather than making the local helper more complex. Grapheme segmentation belongs in one reusable spot and probably sits on Qt's text boundary finding. The local helper and its comment then go away.

The excerpt test needs the decomposed sequence "e\u0301😀x" repeated 200 times. That is 600 characters and 1000 UTF-16 units. It should expect 166 full repeats plus "e\u0301😀", which is 500 graphemes, with no split accent or emoji at the end.